A failed post on a dataset that has the change history recorder attached currently unhooks the recorder. After that, later edits go unrecorded, and the dataset's own post-error handler never runs. The recorder should stay attached through errors. The dataset's own error handler should still fire. ADO_SP_Sort in the data module should have its afterPost and afterDelete handlers bound.

Right now the recorder detaches itself when an edit or post error happens. The history test checks exactly that: after a failed post, rec.DataSet is null, onPostError is cleared, and the next successful post records nothing. Because of this, ADO_SP_Sort deliberately leaves afterPost unbound so the recorder can take it, and the data module test asserts that afterPost stays false. I want the recorder to sit alongside the dataset's own handlers instead of replacing them and then dropping out. The data module can then bind afterPost and afterDelete on ADO_SP_Sort like its other events, and an error just passes through to the dataset's handler.

The history test should set its own onPostError before Attach. It should then cause a concurrent-update failure and check several things: the handler is called exactly once, rec.DataSet still points at the query, and nothing is executed for the failed post. After cancel, refresh and a new edit, the post should record the m1 change from 6 to 10. The data module test should expect afterPost and afterDelete to be bound.